The export runs now keep a history of their outcomes in `exporttotale_runs.jsonl`, but the admin tool has no way to show it. To learn whether the last price list, promo or stock export finished, what it uploaded, or which HTTP script or monitoring ping failed, someone has to open the file by hand. I want an admin command, `stato`, that prints the last N runs (10 by default), newest first, one line each. It should exit with status 1 when the newest run of some kind did not complete, or when there is no history at all, so scripts and monitoring can rely on it. It should work from `EXPORTTOTALE_STATUS_DIR` without touching any database.

Today every admin command is a `Command` entry with an exact `arguments` count, and `Main` rejects any call where `words.size()` differs from `expected`. That count is `arguments` minus one when `--stdin` stands in for the last argument. Nothing in the table can take an argument that may be left out. The new command needs one: `stato [N]`, where N defaults to 10. I also need a way to read the run history without the database setup that the other commands go through.

For the argument count I am adding a trailing `optional_arguments` field with a default of 0, so every existing entry keeps its meaning without being touched. The check in `Main` becomes a range from `expected` to `expected + optional_arguments`. I considered turning the count into a min/max pair, or registering two variants of the command. The pair would mean editing every entry. The two variants would duplicate the help text. The extra field costs one comparison. Since `stato` has `takes_stdin` false, its `expected` is 0 and the accepted counts are 0 and 1. N goes through `NumberArgument`, like the other numeric arguments, and anything below 1 is a `UsageError`.

The history file lives in the status directory. If the `EXPORTTOTALE_STATUS_DIR` environment variable is set and not empty, that variable decides the directory. Otherwise the runs write the file into the export directory, DIRCATINTERNET. The environment case has to be handled in `Main` before any database is opened, next to the existing special case for `check`, which also returns early. That is why I include `<cstdlib>` for `getenv`, and why that branch flushes `std::cout` and turns a failed write into an `IoError` the way `check` does. The fallback is a normal `Run`, `Stato`, which reads DIRCATINTERNET through `c.config.Business()` and passes it to `StatusDirectory`. If no directory comes back, I raise an `et::Error` that names both DIRCATINTERNET and the variable, so the user knows which one to set. Both paths call a shared `ShowRunStatus`, so they format and return the same way.

`ShowRunStatus` reads the history with `ReadRunHistory`. Lines it cannot parse should not stop the report. I count them and write a warning to stderr that names the file via `WithTrailingSeparator` and `kRunHistoryFileName`. An empty history is reported on stderr and returns `kExitFailure`, because monitoring should notice a job that never ran. Otherwise it prints `FormatNewestRuns(history.runs, count)` line by line. The exit status comes from `NewestRunOfEveryKindCompleted`: one failed kind is enough for status 1, even if an older or different run succeeded. I still need to confirm that these status helpers behave as their names suggest, especially how `FormatNewestRuns` handles a count larger than the history.

The help text in the command table has to describe all of this: the default of 10, what each line contains, where the history is looked for, and the exit statuses. It also has to note that the environment variable avoids opening any database.

Tests should pin down the following. `stato` with no argument and with one argument is accepted, and two arguments is a usage error. `0` and non-numeric N are rejected. With `EXPORTTOTALE_STATUS_DIR` set, the command works without a reachable database. Without it, a missing DIRCATINTERNET gives the error message. An empty or missing history exits 1 with its stderr line. Unreadable lines produce the warning but the remaining runs still print. The newest-first order and the limit N are respected. Exit status is 1 exactly when the newest run of some kind is not completed. Existing commands must still reject any extra argument.